The streamed copy-tiling tests only ever run with whatever thread count the environment happens to give the page path. The stream makes the next band on its own thread while the sink takes the last one, but with one page-path thread it makes the band on the calling thread. One of those two paths therefore goes untested on any given machine. Each streaming test should run under both a single thread and several threads, so that both paths are checked to give the same sheet and stop cleanly.

Today the streaming tests in CopyTilingStream are plain TEST cases. The join test and the stopped-sink test never set the thread count, so they inherit the page-path count from the environment or the machine. The stream picks its path from that count: with more than one thread it makes the next band on a thread of its own while the sink consumes the previous one, and with one thread it makes the band on the calling thread. A run on a given box probably covers only one of these. The fallback test already pins its count with a ThreadsVariable of 4, so it always covers the threaded case.

I'll turn the suite into a fixture parameterised on an int. It holds a testsupport::ThreadsVariable built from GetParam(), so the setting lasts exactly as long as each test. I'll instantiate it with 1 and 4 and name the instances T1 and T4, which means I need to include <string> for std::to_string. That is cleaner than copying each test body or looping over counts inside a test, because a failure then names the thread count. The join test and the stopped-sink/mismatch test become TEST_P.

The fallback test can't join the fixture. It sets threads to 4 itself, and it is about a band thread that fails to start, so it only means something with more than one thread. A gtest suite name can't mix TEST and TEST_P, so I'll rename it to CopyTilingStreamFallback and keep its ThreadsVariable local. Elsewhere, a ThreadsVariable used without its namespace should be spelled testsupport::ThreadsVariable, to match the shared helper. I'll check that the other users agree. The tests then have to show that both counts give a byte-identical sheet, and that under both counts a stopped sink ends the stream and a mismatched raster sends nothing.